The route window's waypoint table says nothing about land. A voyage plotted as great-circle legs can cut straight across a continent, for example Sydney to Singapore. The table gives no sign of this, so the user has to spot it on the map or not at all. When the voyage has been checked against the coast, the table should mark each row whose track to the next row crosses land. It should do this in its own column and with a clear tint on the row, both on screen and in print. Copying the table as tab-separated text should also reflect this. A flight is not checked, and for it the table should stay as it is today.

WaypointModel has thirteen columns today, from "No." through "Sunset". setView copies the plan rows, the almanac rows (only when their count matches), the magnetic courses and the time keeping out of a VoyageView. data answers only the display, accessible-text and alignment roles. tabSeparated writes every column from 0 to ColumnCount. The view is gaining landChecked and rowsOverLand, so the model has what it needs. The table needs a way to show those facts.

I'll add a Land column after Sunset, with the header "Land" and a tooltip saying it is checked against the coast of a 1:10m map. setView will keep m_overLand only when view.landChecked is true, and otherwise an empty vector. That way an unchecked voyage leaves no stale flags from an earlier check. A small overLand(row) helper guards both ends of the range: row >= 0 and row below the vector's size. This matters because rowsOverLand comes from a separate computation and may be shorter than the rows, or empty. The cell reads "over land" or stays blank. It is left-aligned like Place, since it is words and not a figure.

The column alone is easy to miss, so I'll also tint the whole row. A row over land returns a warm background and a dark brown foreground, and it gets a row tooltip that says the track to the next row crosses land. I'm using fixed QColor values rather than palette roles. The colours have to read the same in the window and in a printed plan, and the print path probably renders this same model. Setting the foreground together with the background keeps the text readable under a dark palette. The tooltip I return here covers every column of such a row, which replaces any per-column tooltip for that row. That seems acceptable, because the header tooltips carry the column meanings.

Copying the table should match what the window shows. When m_overLand is empty, tabSeparated stops before Land, so a flight's copy keeps the old thirteen columns. A checked voyage with no crossings still gets the column, filled with blanks. The route window needs matching changes. The widest-text sample list used for section widths needs an entry for "over land". The table should hide the Land column when the voyage is unchecked. There should be a check box that persists its choice in preferences. Voyage view building fills landChecked and rowsOverLand. I should also confirm that nothing else loops to ColumnCount assuming thirteen columns, such as print or export code.

A test should cover a Sydney–Singapore voyage, checked by default. Once the land is read, row 0's Land cell should read "over land" and the Place cell should have a valid BackgroundRole. The column should be visible. After unchecking, the column should be hidden, the map's overLand should be empty, the summary should not mention land, and the preference should be stored as false. The model-level assertions here are the ones that pin down my part of the work.